Transparent-background conversion goes wrong on small icons whose rounded, coloured tile fills the picture right up to its edges. The background colour shows only in the four corners, so most of the border is tile colour, and the tile can be mistaken for background and cleared. The result should clear only the background corners and leave the tile untouched: its edge pixels and its interior keep their original colour and full opacity. Many app-style icons look like this, so the case matters.

WithTransparentBackground decides what counts as background and clears it. The existing tests cover a ring fixture, a soft picture over its original background, a noisy background that must clear wholly, and an empty bitmap. None has a foreground that covers most of the border. I suspect the background estimate leans on the border pixels and lets the most common border colour win. That would choose the tile colour here and clear the icon itself. I still need to confirm this in the implementation before I change it.

The fix should let the true background, here the light grey in the rounded corners, win even when it covers only a small share of the border. The existing cases must not regress. The noisy background still has to clear wholly, and the soft picture still has to keep its look. So I can't simply require a background to fill the whole border, and I can't simply distrust any colour that is uncommon on the border. Antialiased corner pixels blend tile and grey, so they are an edge case. The outermost corner pixels at (0,0) and (15,15) lie well outside a radius-5 curve and should be pure background.

The test draws a 16×16 image filled with (240, 240, 240). Over it goes an antialiased rounded rect of radius 5 in (249, 168, 37) covering the whole image, and a dark square in the middle. It checks that the corners (0,0) and (15,15) end with alpha 0. It also checks that the midpoints of all four edges and the centre pixel come out exactly equal to the input, and prints the rgba of any pixel that differs. The new slot also has to be declared in the private slots list.